Every effect call made during a frame (begin, beginPass, endPass, end) builds a log string with std::to_string and concatenation, even when no call log is being recorded. That puts heap allocations into every frame for nothing. The frame path should do no heap work when no log is being kept. Output must stay identical when recording is on.

Today Effect::begin, beginPass, endPass and end each build a std::string and then call log(). log() checks device_.callLog() and only then adds the entry. So the check already exists, but it runs after the string has been built. In begin and beginPass the argument is a concatenation of literals and std::to_string results, which allocates. In endPass and end a std::string is still constructed from the literal to bind the const reference. I could turn log into a variadic or lazy formatter, but that complicates a tiny helper. Guarding each call site with device_.callLog() is the smallest change and keeps the strings exactly as they are. I leave the inner check in log() alone, so any other callers stay correct. I also add a comment on log explaining that only the recording device keeps a log and that the frame's calls must build no text without one.

The guard must sit before any early return. That way a call that returns ResultInvalidCall is still logged when recording, just as now. Other log() callers in this file are probably outside the per-frame path, but that still needs a look. A test should check two things. With a call log, the begin/pass/end entries and their text are unchanged, including for invalid calls. Without one, the calls still return the same Results and update begun_/activePass_ the same way.